When another program changes or deletes the file I have open, the editor does not notice. A later save, whether I press it or the automatic one, silently overwrites the other program's version. The editor should notice when it gets the focus back. If the file was changed, it should offer to reload it; if the file was removed, it should say so. Saving over a changed file should ask first. An automatic save should skip it and mention this once. Separately, the backup/restore point should be cheap enough to take at every paragraph end, even in a novel-length text.

Today `openDocument` reads the file, saves the on-screen text into `m_backupText` by copying `m_txtMain->text()`, and shows the new paragraphs. `saveDocument` either asks for a path or simply writes to `m_curFile`. Nothing records what the file on disk looked like when the editor last read or wrote it. So there is no way to tell that someone else touched it, and every save overwrites blindly. The backup point also has a cost: it is one big string, copied from the widget. That is fine once per open, but too expensive once the safety nets take a backup at every Enter.

For the backup I plan to keep a snapshot of the control's own `paragraphs()` and `paragraphTags()`. The paragraph list is an implicitly shared `QStringList`, so taking the snapshot costs almost nothing. Keeping the tags means a restore also brings back each paragraph's line ending. `swapWithBackupPoint` exchanges the screen and the snapshot, so a second restore undoes the first. It clears the spelling marks, which no longer match the text. `backupText` and `setBackupText` stay as a string view, joining and splitting on CRLF; a text set this way has empty tags.

For disk changes I keep a `FileStamp` of the file as last read or written. The stamp is taken before reading, so a write that happens during the read still counts as a change. It is refreshed after the editor's own save and cleared for a new document. Two more stamps remember what the writer has already been told. One covers the focus question, the other the automatic-save note. This way each outside change is raised once, not at every focus or every Enter. I split the reading into a private `loadDocument`, so a reload accepted at focus can reuse it without the open dialog. A reload taken that way first makes the on-screen text the backup point, so the writer can still get it back. `saveDocument` gains a `SaveKind` argument. The save-as path needs no new check because the save dialog already asks before replacing a file. Otherwise `mayReplaceFileOnDisk` asks the writer for a manual save and skips an automatic one, with a status note. I check again at save time rather than relying only on the focus check, because the file may change while the editor keeps the focus.

The edge cases follow from those choices. An untitled document, or one whose file did not exist when stamped, reports no change. A removed file is told at focus and marks the text changed. It does not block a save, since nothing would be lost by writing the file again. When the writer declines a reload, I also mark the text changed, because the screen no longer matches the file and closing should ask to save. The focus check shows a message box, and that box takes and returns focus. So `m_checkingDisk`, held with `QScopedValueRollback`, stops the check from re-entering itself.

The header needs the enums, the stamps and the snapshot struct. The tag conversions that were written inline with `std::transform` move into `tagsOf` and `endsOf` in the paragraph-ends header, which lets me drop `<algorithm>` here. The main window wires up the safety nets and crash recovery. One existing test saves where a folder now stands in place of the file. That probably counts as a change, so it needs a second Yes and expects three messages: the save question first and the failure last.

Tests should pin down these behaviours. An outside edit followed by a manual save asks before writing, and No leaves the file alone. An automatic save skips the file and shows the note only once for the same change. The focus check asks once per change; Yes reloads and leaves the old text as the backup, and No marks the document unsaved. A removed file is reported. The editor's own save raises nothing afterwards. Two swaps bring the original text and tags back.